The pivot cache records reduction decides whether a cache's source lives in this workbook by scanning the XML text for tag names. That scan is fragile. It can match names inside comments or attribute values, and it ends a tag at the first '>' even when that '>' sits inside a quoted value. It also counts every defined name as a local source, including names that point into another workbook, at a deleted range (#REF!), or at a constant or formula. A cache built on such a name can be treated as refreshable from this workbook when it is not. Relationship targets written with entities also fail to resolve. Source detection should read tags properly, accept only defined names that really name a range on one of this workbook's sheets, and decode targets before resolving them.

Today `find_tag` finds a tag by calling `text.find(name, from)`. It then checks two things: the hit must follow '<' or a prefix that follows '<' (`names_a_tag`), and a '>', '/' or white space must come right after it (`ends_a_name`). The tag's span runs to the next '>'. `find_element`, `attribute_values` and `resolved_target` are all built on it. This has no notion of quoted values, comments or CDATA. A `>` inside an attribute value cuts the tag short, and text inside a comment that looks like `<sheet ...>` counts as a real sheet. The same raw matching feeds `workbook_names`, which adds every `definedName`'s name to `sources` without looking at what it refers to.

That second issue is the real correctness problem. In `sourced_in_this_workbook`, a cache sourced by name is trusted whenever that name is in `sources`. A name like `=[1]Sheet1!A1:B2`, `#REF!`, a constant, or an OFFSET formula does not give a range this workbook can rebuild the cache from. So the reduction probably acts on caches it should leave alone.

For the tag scan, I'll use the shared `xml_edit::TagReader` tokenizer rather than patch more cases into the string search. `start_tags_named` collects the start and empty-element tags whose `local_name()` matches. It returns an empty vector if tokenizing fails or if there are more than `xml_edit::kMaxTags` matches. Both `find_element` and `attribute_values` then fall back to "nothing found". That is the conservative direction here, because no source found means not sourced here. `resolved_target` iterates the same list, and it now passes the `Target` through `xml_edit::decode` before `opc::resolve`, so a target written with `&amp;` resolves correctly.

For defined names, `range_names` walks `xml_edit::tags(workbook)`. For each `definedName` start tag it takes the content up to its matching close, found with `xml_edit::closing_index`. An empty-element definition has an empty formula, which is not a range. It decodes the formula and checks it with `is_range_in` against the decoded sheet names. A name can appear several times with different `localSheetId`s, so it counts only when every definition is a range here. Any bad definition removes it. The names kept are the raw attribute values, so they match how the cache source's name is read. `is_range_in` trims the formula and splits at the last '!'. `sheet_of` accepts either an unquoted name free of `[]'":,;()!*`, space and tab, or a quoted name with '' doubling that fully closes at the end and is non-empty. An external "[1]" prefix fails on '['. `#REF!` ends with nothing after the bang, so it is not an area. `is_area` accepts a single cell, or two sides of the same kind: cell:cell, column:column, or row:row. Each side allows an optional '$' before up to 3 letters and up to 7 digits. Mixed pairs like `A1:B` are rejected, as are multi-area unions, which contain ',' and fail the sheet check or the area check.

Edge cases worth keeping in mind: a sheet name containing '!' inside quotes still splits at the last '!', so that works. A malformed workbook, where tokenizing fails or a close tag is missing, yields no range names at all. Sheet names themselves still come from `attribute_values`, now tokenizer-based.

Tests should pin down these cases:
- a defined name pointing into "[1]", one pointing at `#REF!`, a constant, and a formula are all rejected
- a name defined twice where one definition is bad is rejected
- quoted sheet names with doubled quotes and `&apos;` entities are accepted
- whole-column and whole-row areas are accepted, and mixed-kind areas are not
- a commented-out `<cacheSource>` or a '>' inside an attribute value does not mislead `find_element`
- a Relationship `Target` containing an entity resolves